The end-to-end test for adding, copying, editing, reordering and deleting a token does not act the way a user does. It writes text straight into fields and sends keys to widgets without checking where focus really is. For the delete step it selects the token through the list model instead of clicking its tile. So the test can pass even when a real click or keystroke would miss its target. The test should drive every step through real user input, and it should fail clearly if an input does not land where the user would expect it to.

In the end-to-end test, QTest::keyClicks feeds text to each form field's edit, and QTest::keyClick sends Return to the secret field and to the window. None of these calls checks that the widget has focus or that the window is active, so they would still go through in a state no user could reach. Editing the issuer goes further: it calls selectAll() on the edit directly before typing. Deleting calls list.selectToken(id) and then sends Ctrl+Delete to the window. That skips the tile click, which is the path the app actually depends on.

The support layer already does this properly. userClick, userKey, userType and userKeyIn return AssertionResults that fail when the input would not reach the expected widget, and userKeyIn requires the window to be active. The token form tests already combine them in two protected helpers. typeInto clicks the field, presses End, then types. retype clicks, presses Ctrl+A, then types. I want the same two sequences here. Copying them into a third file would be worse than moving them into UserKeys beside userType. There they become userTypeInField and userRetypeField, declared with [[nodiscard]] and documented in the header. Each returns the first failing AssertionResult, so the failure message says which step missed. The form tests' typeInto and retype then shrink to one-line wrappers around the shared helpers. The UserKeys source now needs UserClick.h, because it calls userClick.

In the test itself, every keyClicks becomes ASSERT_TRUE(userTypeInField(...)) and every keyClick on a field becomes ASSERT_TRUE(userKey(...)). The two presses of Return on the window, once to copy and once inside the forbidden window, become userKeyIn. The issuer edit uses userRetypeField, so Ctrl+A replaces the direct selectAll(). I use ASSERT rather than EXPECT: once an input fails to land, every step after it is meaningless.

The delete step changes the most. I click tokens->tile(id) and assert that list.SelectedToken() equals id before pressing Ctrl+Delete through userKeyIn. If the click does not select the tile, the test stops there. It then cannot delete the other token and report a misleading result. After the reorder, id is the second entry, so this also checks that clicking a tile that is not first selects it. The file needs UserClick.h and UserKeys.h included.

Some edge cases need care. Typing into the add form's fields one after another now moves focus by clicking each field. That is stricter than before, so any layout or focus problem on those pages will surface here. The secret is typed as lower case with spaces. The test still expects the stored Secret to equal JBFHX9CSUMMI2IFV, not the typed text in upper case without spaces. userKeyIn only works if the window is active. I need to check that the fixture activates it, probably through activateAsWindowManager, before the first copy. In the grace-period branch the clock still moves before the key press, and the assertions about the clipboard and copiedTokenIssuer are unchanged.

The test should pin down that each step reached its widget through real input. It should check that the form submits on Return and that the issuer is replaced rather than appended to. It should also check that clicking a tile selects exactly that token before Ctrl+Delete removes it and leaves the other one selected.